In the playbook view, when a team or a season is selected, the list lets the user rename a set play. The edit shows up in the list and the save button becomes enabled. Pressing save does not write the new name to the database, though, and the view stays dirty. Edits made directly in the list, names and situations alike, should be saved like any other pending change, for a team and for a season. After saving, the view should no longer count as dirty.

Today accept() only does list-level work when the current entity's type is eEntityTeam, and even then only when rowsRemoved is set. So an inline edit of a name is dirty in pViewModel, which enables the button, but accept() skips it. A season selection never gets into that branch at all, so nothing of its list is written. I'll switch the condition to isListKind(pCurrentEntity), so teams and seasons share one path. It runs when rows were removed or when pViewModel reports isDirty(), and then calls pViewModel->accept(). The teamChanged(…, eSignalChildrenChanged) signal should still fire only when rows were actually removed from a team. A pure rename changes no children, and a season is not a team, so emitting it there would be wrong. rowsRemoved is reset as before.

I'm not adding a separate save path for renames, because the view model already knows how to accept its pending edits. Widening the existing branch keeps a single place where list changes are committed. I still need to confirm that isListKind covers exactly team and season, and that pViewModel's accept also clears its dirty state.

The test is data-driven over team and season. It finds the Name column by its header and the row named "Bogenlauf", then sets "Bogen weit" through the view's model. It checks that the number of journey boxes is unchanged, the cell shows the new text, and the body is dirty. Then it checks that accept() succeeds, the ausloesehandlung table holds exactly one row with the new name, and the body is clean. Fixture setup has to re-select the ALH model after the playbooks are submitted, so that the rows written there appear in the model.